The social side of the app (friends window, roster model, friends filter, avatar dialog) writes its debug and warning messages through the default, uncategorised logger. Nobody can turn that chatter on or off by itself. It should go under its own logging category, so these messages can be filtered or silenced apart from the rest of the application.

In FriendsWindow, onRemoveAction prints "unsubscribing" or "removing roster item" with plain qDebug, and addFriend warns "no source model" with qWarning. The roster model, FriendsFilter and the avatar dialog do the same. All of these land in the default category, so there is no rule that can enable or mute only the social messages. I plan a shared category, lcSocial, declared in one small header that each of these files includes. Then I switch every call to qCDebug or qCWarning with the message text unchanged. A per-file category would fragment something users think of as one area, and an ad-hoc environment check would not fit Qt's filter rules.

The category needs a matching definition in one translation unit, probably next to the header, and the build has to compile it. Otherwise linking fails. Control flow stays exactly the same: each early return in addFriend, and each branch in onRemoveAction, is kept. A test is hardly needed. At most I would check that the messages appear under the new category name and that disabling it silences them.